Opening a card file currently fills every recipe with stored empty items. Each recipe gets a blank ingredient, a blank note and a picture row, even recipes the user never looks at. Card files also write an empty note, such as "NOTE:1:", for a recipe without notes, and that becomes a real stored empty note. A library that takes in a large file therefore fills up with blank rows. What I want is that opened cards store only what the card actually holds. When a recipe is opened for editing, the page should still offer the empty lists to type into, and whatever is typed there should be kept.

Right now `VRCManagedObjectReader::completeRecipe` goes over the ingredient, direction and note lists. For any list that is empty it calls `addInstanceOfClass` with one item, and for any list that has items it renumbers them. A card with "NOTE:1:" already has one note, but that note has no text, so it is kept as is. `TaggedTextBlockImporter` does the same filling for lists that end up empty. On top of that, `RecipeMO::awakeFromInsert` makes an Image for every new recipe, including the readers' recipes that are created without placeholder items. Every recipe that is read in therefore stores rows the card never had.

I won't insert anything at read time. The recipe should be told to set up its lists when they are first used. The existing test about a fetched recipe's lists being set up only on first use, and not as an undoable action, shows that this deferred setup already exists. The readers just need to turn it on through a small `setUpListsWhenUsed` call. The Image creation moves inside the `!s_withoutPlaceholderItems` branch. The picture is then made on demand in `pictureObject`, which wakes the lists briefly so that getting the image does not start a full setup of the lists. In the VRC reader, a list holding exactly one item whose `text` is empty counts as a card-written placeholder. I detach that item from the recipe and delete it, then renumber as before when the list has items. The tagged-text importer loses its filling loop and only marks the recipe when there were blocks.

There are edge cases. I check `hasProperty("text")` before reading the value, so an entity without that key is never treated as a placeholder. A list with two blank items is left alone, because the rule only applies to a single blank item. Untitled naming stays as it is.

Tests. One unit test builds a reader-style recipe with a single direction, saves it, and checks that the store has no Note, RecipeIngredient or Image rows. It then checks that using the lists produces one note and one ingredient, and that after the clock advances an image exists, with no undoable action. One journey test writes a three-card file where each card has an empty note and opens it. A recipe that is never shown must have zero Note, Ingredient and Image rows, and its one direction must be kept. Since the opening may show one of the waters first, the test works out which one was never shown. For the recipe it edits, the "Ingredient" and "Note" placeholders appear on the page. Tabbing from the direction and typing "Serve hot." keeps that text as the only note. The test reads the untouched recipe's rows before touching its lists, because touching them would set them up.